Browsing for the game folder always opens the folder picker somewhere unhelpful. On GTK it can even open at the recent-files list. It should open where the user most likely wants to look. That is the game folder already set, if it still exists. Failing that, for the Steam edition, it is the folder where Steam installs its games, or the Steam library itself. Otherwise the desktop decides, and it should pick the home folder, never recent files. Also, after the picker closes, whether cancelled or picked, the Browse button or path field stays highlighted as if the pointer were still over it. It should not.

Today `MainWindow::browseGamePath` calls `desktop.pickFolder(pickerParent)` with nothing but the parent window. The desktop services have no hint about where to start, so the chooser falls back on its own default. For GTK that can be the recent-files view. The user then has to navigate from scratch, even when a game folder is already set or Steam's library is easy to find. I want the interface to carry a start folder, `pickFolder(parent, start)`. An empty path means "you choose". That keeps the policy in the window and the mechanics in the desktop services. The alternative is to have the GTK code look up Steam itself, but that would tie desktop plumbing to game knowledge.

The choice of start folder goes in a small helper beside `browseGamePath`. It returns the current `gamePath` if that is a directory. A path that has since vanished falls through instead of being passed on. For the Steam edition it returns `findSteamRoot().path / "steamapps" / "common"` if that exists, else the root itself, and empty if there is no Steam root. Other editions, such as Quilla, get empty when no game path is set. On the GTK side an empty, relative, missing or non-directory start opens at home rather than leaving the folder unset. Every existing caller of `pickFolder`, including the GTK tests and the `ReenteringDesktop` override, has to take the new argument.

The second problem is the stale hover. While the modal picker runs, the pointer is over the dialog. The desktop need not send the window a leave event, so the control that was clicked keeps its hot or pushed state. After `picking = false` I reset the window's hot control and clear the button's hot and pushed flags. That has to hold for both the "browse" button and the "gamePath" field, and for both a cancelled and a picked outcome.

The window tests pin down each start-folder case with fresh settings per case, so an earlier path is not reloaded. The cases are an existing game folder, no folder with Steam present, a vanished folder, a Quilla folder, and Quilla with none, which gives an empty start. The fake desktop probably needs to record the `startFolder` it was given. The Steam expectation should be compared canonically. Another test clicks each control with each outcome and checks that `hotControl()` is null and the button is neither hot nor pushed.